After the VDO item is queried, the receive handling takes whatever line arrives next as the answer. That can be a heading sentence or any other streamed output. The request then ends early and shows the wrong item, or item 0. Only the CTT reply about the item that was asked for should end a wait. Any outcome a request reports should be decided after the line has already updated the screen.

Today MatchReply passes `expected == kVdoItem` into ParseReply as anyLineAnswers. While 200029 is expected, any line therefore counts as the answer. A streamed $GPHDT sentence resets the store's device record, leaves cttSubject at 0, and still returns true. MatchReply then shows config item 0 and clears WaitingForReply. The real answer, when it comes, is ignored. The special case was written as if the next line after a VDO query is always the reply. On a live gateway with output running, that is false.

I'll drop the flag and make ParseReply return true only when cttSubject equals ExpectedReplyId. The requery branch already passed false, so it behaves as before. With the flag gone, kVdoItem is unused and can be deleted. Separately, HandleLine should hand the line to FReplyWait.OnLine last, after MatchReply, the static-data watcher and ParseDeviceInformation. That way any outcome the wait reports sees what the line did to the view. I keep the parse into a scratch copy, so later consumers still get the unchanged line.

Tests need to change with this. The old test that expected a heading line to answer VDO should now feed $GPHDT and a CTT reply for item 5, and check that the wait continues with nothing shown. Then a reply for 200029 should complete it. The filter-screen test that relied on "VDO answers anything" should set ExpectedReplyId and WaitingForReply directly. A ReplyWait test can pin down the rest: one resend, exactly one outcome per request, no outcome after ClearReplyWait, and no wait when the send fails.